In the N-star alignment plots, a large error draws its marker outside its square, up to half a side past the frame, over whatever else sits on the form. An error beyond that limit is not drawn at all, so the user cannot tell it exists. The redraw also clears a wide band across the whole form to wipe stray markers, which cuts the "Star position" box frame. Every marker should stay inside its own plot. An error past the chosen scale should appear at the plot's edge in its direction, marked so it reads as off scale.

Today `NStarMarkerOffset` scales the error (d1, d2) by (side/2)/h. It gives up only when h is not positive or when either scaled coordinate is beyond ±side or not a number. So a marker may sit anywhere up to a full side from the centre, which is half a side outside the square. Because markers can land there, `DrawNStarPlots` erases a band from x = 0 to the client's right edge, reaching half a side plus a marker's width above and below the squares. That band wipes other form content, and the header admits the "Star position" box frame has to be redrawn because of it. Errors past ±side simply vanish, so a bad star can look like a missing star.

Both problems come from letting markers leave the square. I will not widen the erase further or keep dropping far points. Instead I will pin any marker that would touch or cross the frame to just inside it, keeping its direction. I will scale both coordinates by reach/far, where far is the larger of |x| and |y|. Clamping each axis separately would be easier, but it bends the direction, and the point of pinning is that the user can see which way the error goes. The frame's sides stand on the square's edges, `side` pixels apart. So reach is side/2 − marker/2 − 2, floored at 0, which leaves a clear pixel between the marker and the frame. The function needs the marker size for this, so `DrawMarker` computes `size` first and passes it. The function also reports `pinned` so the caller can draw a pinned marker hollow with `DrawRectangleOutline` instead of filled. Hollow reads as "beyond this scale; widen it to see where."

On edge cases: h ≤ 0 still returns false. Non-finite errors need an explicit `std::isfinite` check now. The old ±side comparison rejected NaN and infinity implicitly, but with pinning an infinite coordinate would be multiplied by reach/inf = 0 and produce NaN. Dividing by far is safe because pinning only happens when far > reach ≥ 0. For a tiny side, reach can be 0 and every nonzero error collapses to the centre, drawn hollow. That is odd but stays inside the plot.

Once markers cannot leave their squares, the erase can shrink to each square itself. I will use width+1 and height+1 to cover the right and bottom frame lines, and erase just before drawing each frame. The band calculation and `GetDrawClientRect` go away. The header comments have to change too: the offset function's contract, the hollow pinned marker in the file description, and the note that the erase may cut the Star position box. Callers of `NStarMarkerOffset` elsewhere, probably tests, still need a look for the new signature.

Tests should check several things. An in-range error keeps its old offset and is not pinned. An error just past reach is pinned to exactly reach on its larger axis. A diagonal far error keeps its ratio. NaN, infinity and h ≤ 0 return false. A drawing check should show a pinned marker is an outline within the square and that nothing outside the squares gets erased.